Programs built on the toolkit show at a fixed one-to-one size, so on high-density displays their windows and cursor are tiny. The toolkit should pick a display scale once at start-up. The pick should follow the user's request or the desktop's Xft.dpi setting, and it should keep every window inside the usable screen area, leaving out panels and docks. Windows, frames and the hand cursor should then appear at that scale. The headless test platform must be able to fake all of these inputs and show the outcome, so that scale selection can be tested.

The headless platform today reports only a screen size. It ignores the pictures handed to open, presents frames by painting them through cairo, and keeps a cursor but no notion of scale. The runtime will now choose a scale from the platform's work_area and xft_dpi and then call set_display_scale. So the fake needs settable answers for both queries and has to remember what scale it was told. The interface's default work_area is the whole screen. I keep that as the fallback when a test sets no area by storing an optional and deferring to Platform::work_area() when it is empty. That way the fake never invents a screen of its own. xft_dpi is likewise an optional string that passes through unparsed, since parsing belongs to the toolkit.

For the cursor, I keep a copy of the PlatformPictures from open, plus the current scale. I recompute the cursor with hand_cursor_for_scale in both open and set_display_scale, because the order of the two calls should not matter to tests. A test can then read hand_cursor() and display_scale() to check that, for example, a scale beyond the supplied renditions falls back to the largest one below it.

Presenting also changes. Frames are now device pixels whose cairo device scale belongs to the drawing. I copy changed rows byte for byte and clip them to the smaller of the two surfaces, instead of compositing. Tests should pin down the work-area fallback, the passing through of Xft.dpi, the cursor rendition chosen per scale, and presented pixels that match the frame exactly at scale 2.